The helper that finds the white space before the next inline XHTML element takes a const node, yet it hands back a mutable pointer into the same tree. It gets there by casting away const. That makes a false promise to callers and hides the mutation from readers. The signature should say what the function really does, with no cast.

Today spaceBeforeNextInline accepts a const xmlNode*. It walks the following siblings through a const pointer, skipping comments, processing instructions and blank text nodes. When it finds the first blank text node, it uses const_cast to return it as a mutable xmlNode*. Callers probably use that result to change or remove the space. So the const on the parameter is untrue: the function gives out write access to the tree it claims not to touch. The honest fix is to take a plain xmlNode* and walk with a plain pointer, which removes the cast. I won't go the other way and return a const pointer, because the callers need to modify the node.

isXhtmlInline and isCommentOrInstruction take const pointers, so passing non-const ones still works. Callers that hold only a const node would now fail to compile, so each call site still needs a look. Behaviour is unchanged: a null next sibling, or a run that ends in a non-inline element, still yields nullptr. Existing tests should keep passing. A small cleanup elsewhere also drops an unused string include.